Booting a batch of boards is slow because every boot starts its own PEI runner process. When the runner runs under an emulator, that emulator starts again for each board. A batch should start one runner and feed it every job in turn. Each job must still start from the module's data as loaded, and a job that crashes must be reported as that job's failure, not end the batch. A runner that cannot be started, or that dies partway through, must give a clear error instead of hanging or killing the tool.

Today RunPeiPhase builds the runner's argv, with the qemu wrapper first when one is configured. It hands that argv to RunProgram, which runs it once with the job as stdin and collects the output. That is one process, and possibly one emulator start-up, per boot. The runner is gaining a mode where it reads one job per line and forks a child for each job. That keeps state isolated without restarting the emulator. The subprocess helpers have nothing that can hold a two-way conversation with a long-lived child, so I am adding a small line-oriented server object next to RunProgram and RunForked. It connects the child's stdin and stdout to pipes and leaves its stderr as ours.

I fork and execv the argv directly. A third pipe reports an exec failure: the child writes errno to it and calls _exit(127). That way a bad path becomes a "cannot start" SimulatorError at construction instead of a confusing failure on the first exchange. This relies on Pipe creating its descriptors close-on-exec, so that a successful exec makes our read return nothing. That still needs a look. I ignore SIGPIPE once, so writing to a runner that has died returns an error instead of killing the tool. The write is then reported as the program no longer taking input. Exchange sends the line plus a newline and reads until it finds a newline. Bytes read past the answer stay in a pending buffer for the next call. EINTR is retried, and end-of-file throws "ended without answering". The destructor closes both ends, which ends the runner's input loop, and then waits for the process with an EINTR retry.

Tests should pin down several cases. One is repeated exchanges with a simple line-echoing program, including an answer longer than one read buffer. Another is a nonexistent program giving the start error. A third is a program that exits early, which should give the input or answer error instead of blocking.